When another program is already listening on the Velmoran service's port, setup's service step fails with "The Velmoran service did not answer." That message is misleading. Setup should say plainly that some other program answers at the configured address, so the user knows to close it and run setup again.

Today service_step checks gateway::service_running(). If that is false, it probably tries to start the service and then reports that the service did not answer. When a foreign program holds the port, a second service cannot bind, so the user gets the generic failure and no hint about the real cause. gateway_probes already classifies what answers at a URL, and probe_health returns an identity. So before checking whether the service is running, I can load the configured URL through load_velmoran_config, and on ServiceIdentity::Foreign emit an error naming that URL. Checking first avoids a pointless launch attempt. An answer from our own service, or no answer at all, still goes down the existing path. I also need to include service_connection.h for the config loader.

The existing "service does not start" end-to-end case uses a squatter, so it would now hit the new message. I will split it into two cases. One keeps the squatter and expects "Another program (not the Velmoran service) answers at". The other makes the service fail for real by pointing db_path at an unopenable folder, so the "did not answer" text stays covered.